Every kind that walks a driving list (EXIST, DATE, LAUNCH, the shortcut kind, ATTR) has its own runner repeating the same work: count the list, show the empty-list message, split each key's list item by item, and decide when the procedure ends, whether the run goes on, and what the result becomes. The copies already differ in small ways, and each new kind adds one more. I want that walk written once, so each kind only says what it does with a single item and how that item turns out. The kind table entries should also get smaller.

Today each runner casts the record to its own struct, calls CountDrivingItems, returns false when it gives 0, then loops over the items calling ListItem on each key it needs. How each loop ends differs. RunExist returns true with the result still false at the first missing item. RunDate sets the result and returns at the first file that is not current, and leaves it false otherwise. RunLaunch shows MSG_LAUNCH_FAILED itself and returns false. The shortcut runner ends quietly. RunAttr returns false because its helpers have already reported. Under those differences the steps are the same.

So I'll give these runners one shared walk that takes a per-item step and a flag saying whether the result becomes true when every item is done. The step reports one of five outcomes: done, failed (the walk shows the kind's failure message using item i of the first key and, when there is one, the second), stopped (the step already showed its own message), ends (result unchanged, run goes on), and answers (result true, run goes on). Together these cover all five runners. EXIST and the shortcut kind use "ends" with resultWhenDone true. DATE uses "answers" with it false. LAUNCH uses "failed", which means its message has to come from the kind's failure field and not from the runner, so the launch file probably no longer needs the messages header. ATTR uses "stopped". I'm keeping the empty-list message inside the walk, naming the procedure plus either the kind or its driving key according to the existing flag, so the shortcut kind still names the kind and not SRC.

The walk hands the step an array of item texts indexed by key. Keys that go with the driving list give item i, or "" past the end of their list. Other keys give "". That array needs a fixed bound, so I'm adding kMostProcKeys, set to 4 because the shortcut kind reads SRC, PARAM, SHOWCMD and DST. Any kind with more keys would overflow it, so the bound has to hold across the whole table.

To make entries smaller, I'm replacing the keys pointer with a one-byte start index into a single kProcKeys array, where each kind's keys sit together in reading order. I'm also moving load and run to the end of the struct, which should pack better. The catch is that the whole key array has to stay under what an unsigned char can index. The aggregate initializers of the real kinds need a look too, because the field order changes.

A test can no longer build its own ProcKind around a local key array. So I'm exposing the reading step, ReadProcKeys, which reads MODE and then `count` keys from a given array, and the test loader calls it directly. Tests should pin down each outcome's effect on result and return value, the "" padding for short lists, the empty-list message naming kind or key, and LAUNCH's failure message still carrying the file and its params.